Every message box in the desktop program puts the cause of the problem behind the "Show Details..." button. For a short cause such as "disk full", that means the user has to click once more just to read a couple of words. A long cause, such as a database error repeated over many lines, does need to stay folded away so the box does not grow huge. The wanted behaviour is this: a short cause appears directly under the message text, and only a long cause is kept behind "Show Details...". The text, the icon and the answer of the pressed button stay as they are.

Today WindowUi::message hands its third argument to the box as the detailed text, so it always sits behind "Show Details...". The test for this only records text(), detailedText(), icon() and the buttons, and it checks that "disk full" comes back as the detail. That is exactly what is awkward: the most useful part of an error is one click away even when it is short. Other callers in the project now send more causes through this third argument, such as the sheet-font notice and the letter-order detail. Those messages are Information boxes whose point is the detail, so hiding it costs more than before.

I will have message choose where the cause goes. A short cause becomes the informative text under the main text. A long cause goes into the detailed text only, with the informative text left empty, so it never appears twice. The exact threshold still needs deciding. A character count or a line count could work, but either way "disk full" must come out short and thirty lines of "no such table: Working" must come out long. The other option would be to always show the cause inline, but that lets a long SQL trace stretch the box off the screen.

In the test, the box recorder also captures informativeText() in a new "shown" field. The error case becomes a loop over two causes. For each one it checks that the text and the Critical icon are unchanged, that a short cause appears in shown with an empty detail, and that a long cause appears in detail with an empty shown. That pins down both branches and the rule that a cause is never placed in both spots. The button and answer cases further down should stay as they are. I also update the file's header comment to describe the new placement.